The ffmpeg command that generates synthetic test clips (a testsrc2 picture with a sine tone) is written out by hand in the test support code, several tests and the benchmarks. The copies have already drifted apart. The tests and benchmarks should share one definition, so that a change to the generated clip lands everywhere at once.

Today MakeClip builds its own argument list. It runs ffmpeg quietly with -y, takes a lavfi testsrc2 input with the given size, rate and duration, and a lavfi 440 Hz sine at 44100 Hz for the same length. It then appends the caller's encoder options, then -shortest and the output path. The preview benchmark spells out nearly the same list, but its sine has no frequency or sample rate, and it has no -shortest. The smartcut benchmark and the tone helper have their own variants as well. The cause is plain duplication, and the copies are already inconsistent. I'll move the command into a shared GeneratedClips helper, with ClipCommand and a separate ToneInput for audio-only clips. Callers then pass only the path, the length, the encoder options, the size and the rate.

In MakeClip, the mkpath call, the error capture and the empty return on failure stay as they are. Only the argument list goes away. I need to check that ClipCommand keeps -shortest and the caller's option order, because MakeClip relied on both. The benchmarks will pick up the fuller sine settings, which is probably harmless, but their output should still be checked once. The existing clip-based tests already exercise the command, so they only need to keep passing.